Running `orvane-cli events` with only `--birth` and no state file falls back to the natal chart, which has no events over a span. A user who gives a birthdate wants the transits to it.

Giving only the second birthdate (`--birth2`) is silently accepted even though it implies no mode. The user should instead be told to pick a mode.

Synastry should also be refused for events.

Today ChooseMode picks the mode in this order: an explicit `--mode` wins. Otherwise, when no state was loaded, it picks WorldTransits if `m_line.birth` is empty and Natal1st if not. That default ignores the command, so `events` with a birthdate lands on a natal mode, although transits to that birth are what a span of events means.

I'll compute the birth default from `m_line.command`: PersonalTransits1st for "events", Natal1st for everything else. A separate case comes first: there is no mode, no state, no `birth`, but `birth2` is set. A second birthdate alone could mean natal2, personal2 or synastry. Guessing is wrong, so I print a message with the help hint and return kExitUsage.

Elsewhere, the `--mode` help text needs to mention personal1 for events. Events must reject synastry with its own message.

Tests should pin down:
- the events default under `--birth` alone;
- the `--birth2`-only usage error;
- loaded state still keeping its mode.